Several importers either fail silently or quietly hand back less data than the file claims to hold. An SDT file that cannot be read opens nothing and gives no reason. An SDT file with several data sets, such as more than one detector channel, imports only the first, and nothing says so. A truncated Bio-Rad PIC file is padded with black without a word, and a header describing far more data than the file holds is accepted. AVI frames that cannot be read also show as black without notice. Users should be told, once, why a file failed to load or what is missing from it.

Today ReadSdtDataSet discards the return code of ReadSdtData and returns -1, so the user sees nothing happen. The codes already sort into groups I can explain: -10 means the file could not be opened, -11 to -26 mean a bad or truncated header, -27 and -28 mean the sizes describe no data set that fits in memory, and anything else means the counts are not all there. I'll keep the numeric code and add one plain sentence for its group in a single ErrorPopup, so the user gets both the code and the reason. The test should go through a text file, an empty file, a truncated file, a file with zero pixels and a missing path, and check for exactly one message with the right code and sentence each time.

For SDT files with several data blocks, the reader has to report how many blocks the file holds and how many it skipped. That means two new fields on SdtDataInfo, filled in by ReadSdtData. In the block-per-pixel layout every pixel owns a block, so only blocks beyond the pixel count are left out. The import then shows a warning naming both numbers, with "was" or "were" to match the count. Another test should cover one block (no message), two and three channels, and a block-per-pixel file with two extra blocks.

The PIC reader has more to sort out. A short header currently falls through to the "holds no image" error, which prints whatever happens to be in the buffer. A file that is not a PIC file at all deserves its own message. Worse, nothing compares the header against the real file size, so a few bytes of junk can describe a huge stack and get allocated. I'll get the size with fstat, counting non-regular files as 0, and work out the bytes the header describes against the bytes after the 76-byte header. The rule: refuse if nothing is described, or if more is missing than is held. A genuinely truncated file still has at least half its data, while a random header claiming gigabytes does not, and all of this happens before any allocation.

A file that fails this size test is called "not a PIC file" when its ID is also wrong, and otherwise gets a specific message: no image, or truncated with the described and held byte counts. A wrong ID alone stays the existing warning. If the file passes but is short, loading still zero-fills as before, and afterwards a warning says how many planes are missing or incomplete. That number is npic minus the whole planes held. planeBytes cannot be zero at that point because described was nonzero. I'll compute planeBytes once from the header as a 64-bit value rather than dividing set.data.nBytes by npic, since the size check needs it before allocation anyway.

The separate TWN Bio-Rad stack reader should follow the same idea: make images only for planes the file actually holds, counting a partly held last plane, and report the dimensions to match. Its tests change with it.

For AVI, I'll count frames where AVI_ReadData fails. They stay black, and one warning at the end gives the number out of the total, rather than a popup per frame.